Text from a document reaches generated source as comments, string literals, regexes, names and the package manifest. Today only NUL and a handful of bidirectional and line-layout characters are written as escapes. Other C0 controls, DEL, C1 controls and invisible format characters can still land raw in generated files. Examples are the soft hyphen, zero-width space and joiners, word joiner and BOM. Raw, they make the code look different from what it is, or make tools misread the file. Every such character should appear as a visible escape everywhere. The only exception is the line feed inside a doc comment, which should stay a real newline.

The TypeScript emit test currently guards only a short list: a raw NUL plus U+0085, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. It checks that these never appear raw in a generated file's contents or path. That list matches what `is_layout_control` accepts, and on the ASCII side the string-literal writer singles out only `'\0'`. A tab, a 0x01 byte, DEL, any other C1 control, U+00AD, the zero-width characters U+200B–U+200D, U+2060 and U+FEFF all pass straight through. The cause is that the predicate was defined as "reorders display" when the need is "reads or acts differently from what it holds".

I am widening the shared predicate into `needs_escape_in_source`. It covers everything below 0x20, 0x7F–0x9F, U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. `escape_in_source_at` also has to accept the 0xEF lead byte so that U+FEFF is caught. I am not adding each newly covered byte as its own `case` in the literal writer. Instead, ASCII controls go through one `ascii_control` check that writes `\xNN`. The hex form is deliberate: "\0" would read as an octal escape before a digit, and "\b" means a word boundary in a regex, while `\xNN` reads the same in string literals, template literals and regexes. The regex escape keeps `\n`, `\r` and now `\t`, and everything else falls back to hex or `\u` escapes. The Python writers follow suit. A tab in a docstring becomes `\t`, and a comment escapes `\x01` rather than dropping it. The Python tests switch to `support/source_chars.h` and check every BMP character.

In this test, the hidden set becomes a `char32_t` vector: the twenty listed format and bidi characters plus the ranges 0x00–0x1F and 0x7F–0x9F. I encode each one with `utf8::append` before searching. The edge case is the line feed. Doc comments legitimately keep real newlines, so contents skip the `'\n'` check, but paths must never hold one, so the path check covers all of them. Failure messages print the code point in hex via a `std::uint32_t` cast, since streaming a `char32_t` is not useful, and that needs `<cstdint>`.

The test should pin down that both specs, in both zod modes, produce no raw hidden character anywhere. The node runtime test still has to confirm that the escaped output compiles and runs.